When the video mode changes, the console does not lay itself out over the new screen. It keeps stale dimensions whichever back end draws. The console should fit the new screen's size after every mode change, and should keep the back end's own size when a mode is asked for without one.

DX8_SetDisplayMode settles on a mode in two places. One is a path that keeps the current device and resets it with the new back-buffer parameters. The other is the full path that ends in DX8_SetDisplayInfo. Both record the new width and height in their own state, but nothing tells the shared screen size that the console lays itself out from. So bzgScreenSize stays at whatever it was before. I want to set it to width, height and half the width on both paths. In the reset path that has to happen before DX8_ResetDevice, and in the full path after DX8_SetDisplayInfo. That means ConsoleServices.h needs to be included.

Setting it only in the generic bz_Display_ChangeMode would not cover a request with no size, where the back end picks the mode itself, for example 640 x 480. That path guards on width and height being above 0, so the back end has to write the size itself. Then bz_Display_ChangeMode calls bz_Console_Layout. A D3D8 test should clear the screen size, ask for 820 x 620 so that 800 x 600 is chosen, and check 800, 600 and 400. It should then restore the saved value.